The rule for whether a typed number fits in a stored score (millionths in 32 bits) lives in the value-function editor's cell helpers, separate from the model. The editor should accept or reject cells by the same rule the model uses when saving, so the two cannot drift apart.

Today ConfirmarCeldaElemento rejects a numeric cell when CabeEnPuntuacion says no. That helper is defined in this file and declared in the header. It rounds the number times 1000000 with std::nearbyint, then checks that the result is finite and lies within the qint32 range. It is the editor's private copy of a rule that really belongs to the file format. I want the check to come from the model, through PuntuacionGuardable in model/Lineas.h, so that what the grid accepts is exactly what can be written. That means dropping the local function and its declaration, dropping the now-unused cmath and limits includes, and pointing the header comment at PuntuacionGuardable.

I still need to confirm that PuntuacionGuardable treats infinities, NaN and the exact qint32 bounds the same way the old helper did, and search for any other callers of CabeEnPuntuacion. Column 1 and empty text keep passing through unchanged. Tests should cover values just inside and just outside the range.